The helper window opens, the first time, at whatever place it was created with. That place may cover the menus or reach past the screen. It should open beside the work, at the left edge of the usable screen area, half way down, and never over the menus.

The TFHelperModule constructor only places the form when there is, probably, a stored place. It then pulls that place back onto the screen with EdgeOnScreen. With nothing stored, the constructor sets no position at all, so the form keeps its built-in Left and Top. Nothing checks those against the work area or the menu band. I add a branch for that case. It starts from a rectangle at the left of WorkAreaRect, centred vertically by (area.Height() - Height()) / 2. It then runs the rectangle through the new TScreen::PlaceInWorkArea and sets the bounds from the result.

I use PlaceInWorkArea rather than EdgeOnScreen because it does more. It shrinks a form taller or wider than the area and clamps it inside WorkAreaRect. If the result would overlap MenuBand, it pushes the form down to just below the band, or as far as the bottom allows. The floating tool code and ManualFloat use the same helper, so these windows follow one rule. A test should start with no stored place and check that the helper's bounds lie within the work area, that its left edge is at area.Left, and that it does not overlap the menu band.